Machine search over multicast DNS misses machines. A responder's one-shot reply is cut at 512 bytes, and lost queries are never asked again. The round should re-ask what has not come, and when the target is the mDNS group it should also ask from port 5353 for unicast answers. The fuzz harness for the reply reader must cover replies arriving on that port, where query ID 0 is valid.

Today the harness builds a collector from the first two input bytes as the query ID and splits the whole input, those two bytes included, into datagrams at kSeparator. Each datagram goes to replies.add, and when add returns true the harness calls take_questions. It never models a reply that comes to the group port. Once the reader learns that replies to port 5353 may carry ID 0, the harness has to exercise that path too, or the fuzzer leaves it untested. I will turn the loop into a for loop that flips a to_group_port flag on each datagram, so every second datagram counts as come to 5353. I pass the flag as add's third argument.

Re-asking is changing the collector's interface as well. The harness probably has to call repeat_questions after an accepted datagram rather than take_questions, and this needs checking against the collector. The first take_questions before the loop stays. Because the port alternates and is not taken from an input byte, inputs stay compact. The header comment should say that ID 0 passes on those datagrams. The existing check still holds: no more machines than kMaxMachines come out, and each has an address.